The launcher downloads and installs files from the repository without checking whether a trusted publisher signed them. Publishers can now sign releases, so a launcher whose build carries publisher keys should accept only files those publishers signed. It should also remember, next to corvinal.ini, which release it last accepted at each path, so it never goes back to an older one.

Right now main builds the windows or the echo system, installs the messaging and calls modCorvinal::Main with the application directory, read inline. Nothing tells the download code which publishers to trust. The reading path in cCorvinal now checks `confianza_` when it is set: it rejects any state other than valid or no-table and emits `firmaRechazada`. So main has to build the trust object and make it available before Main starts any download. The keys and the mandatory-signature flag come from ClavesCompiladas. The state file is `corvinal.ediciones` in the application directory, beside corvinal.ini. I read that directory once into `carpeta` and use it for both the state file and Main.

I install the Confianza only when the compiled key list is non-empty. A build without keys then behaves as it does today instead of rejecting everything. Confianza::instala takes a pointer to a local, and that local lives in main's scope until `app.exec()` returns, so the pointer stays valid for the whole event loop. A test should cover three cases. A build with keys rejects a badly signed file and reports it. A build without keys downloads as before. The edition state is read from and written to the file in the application directory.